The message and question dialogs show their text only as given. When that text is in Chinese, a user who cannot read Chinese, or whose system has no font for it, sees a dialog they cannot understand. Such dialogs should also show the English meaning of the text, so that every user can still act on them.

Today QtReporter::message and QtReporter::ask each build a QMessageBox from displayText(caption) and displayText(text), and then run it. For a Chinese string that is everything the user gets. If the reader does not know Chinese, or no font on the system can draw the glyphs, the dialog is useless, and for ask that means the user picks a button without knowing what it will do. Per its header, the model's meanings module has an englishMeaning lookup. It probably returns an empty string when it has no English meaning for a text.

I want a small helper in an anonymous namespace that both dialogs call right after the box is built. If the lookup returns something, the helper puts it into the informative text, passed through displayText like the other strings. The primary text stays as it is. Nothing is added when the result is empty, which covers English messages and Chinese ones with no known meaning. I chose the informative text over appending to the main text because it sits under the main text in its own paragraph and keeps the original unchanged. Captions get no meaning line.

A test should check that a known Chinese text gives the matching English informative text in both dialogs, and that a text with no meaning leaves the informative text empty.